Moving a form between monitors with different DPI makes controls drift. Each density change rescales the pixel bounds already on screen, so rounding builds up and a trip away and back does not return to the same pixels. The spin button's arrows and its own width also get written back as if the user had set them. Any route to a given DPI should give the same layout.

Today TControl::ChangeScale(newDpi, oldDpi) calls SetBounds with each current pixel length scaled from oldDpi to newDpi. Every move between monitors therefore compounds the previous rounding. TSpinButton builds on that. It overrides SetBounds so that width becomes the arrow pair's width from LayoutArrows. It sets the arrows' bounds with SetBounds, and Resized calls SetBounds again when the width disagrees. I am giving every control fixed 96-DPI design bounds and making ApplyDpi(dpi) scale those. After that, SetBounds records a new design value for each length it changes. If the spin button kept using it, the arrows' computed rectangles and the button's computed width would be stored as design bounds and then scaled again at the next density. They come from a formula, so they should go through Place. Place sets pixels only and can be overridden. SetBounds is no longer virtual.

TSpinButton's override therefore moves from SetBounds to Place. The arrows are placed with Place, and Resized corrects the width with Place. ChangeScale becomes ApplyDpi(dpi). It calls TWinControl::ApplyDpi, reruns LayoutArrows, and resets the built-in glyphs as it does now. The early return in LayoutArrows while loading or without arrows stays. A test should move a spin button from 96 to 144 and back to 96 and check the arrows and width. It should also check that the design bounds are unchanged after a resize.